The tests check the no-line-mode behaviour (no CRLF endings, no start or end markers) only on a log built fresh through the constructor. Nothing checks that a log which was closed, and then reopened under a different name with line mode off, follows the new mode rather than keeping the old one. I want that covered, with the expected text written out in full, so that a mode that leaks across a reopen gets caught.

`EntriesArePrefixedWithDateTimeAndThreadAndEndInCrLf` opens a log in line mode, writes entries and closes it. It then checks that every entry carries the "12/31 23:59:58.007 [12345]" prefix and ends in CRLF, and that `fileName()` is empty afterwards. The separate test `WithoutLineModeEntriesHaveNoLineEndAndNoMarkers` builds a new `LogFile` on "report.csv" with `kNameAppend` and line mode false. It writes "a" through `LogText(-1, ...)` and "b" through `LogIt("%c", ...)`. Its expected output is built from `kPrefix`. That test never touches a `LogFile` that has already been used, so state left over from a line-mode session is not tested.

I'll fold the no-line-mode check into the end of the CRLF test. After `Close()`, I call `Open` on the same object with report.csv, `kNameAppend` and false. I write the same two entries, close the log, and compare the file to the fully spelled-out string "12/31 23:59:58.007 [12345] a12/31 23:59:58.007 [12345] b". The comparison carries a failure message that names the expectation. This pins three things: no line ends, no start or end markers after a reopen, and the same fixed date/time/thread prefix as the line-mode part of the test. The old standalone test then duplicates this check and goes away. `kPrefix` may still be used elsewhere in the file, which needs a look before touching it.